Several places that create pixel sections each fill in the 40-byte bitmap info header field by field, and none of them says outright that the pixels are uncompressed. I want every such header built the same way, with uncompressed pixels stated explicitly.

Today `readAs`, `alphaIcon`, `pngIcon` and `bitmapIcon` each declare a `platform::BitmapInfoHeader` and set `biSize` to 40, width, height, one plane and the bit count. None of them touches `biCompression`, so they rely on whatever the struct's default gives. The copies have already drifted slightly in how they cast the width and height. I will add one function in the icon header, next to `makeIcon`, that takes width, height and bit count and sets `biCompression` to `platform::BI_RGB`. That means including `platform/section.h` there. It keeps these headers in one place, which is better than patching `biCompression` in at four sites.

Height passes straight through, so the top-down case in `pngIcon` still passes a negative height. `bitmapIcon` still sets `biSizeImage` on the result afterwards. A test should check that the returned header has the expected size, planes, signed height, bit count and `BI_RGB`. The existing icon tests should still pass unchanged.